Whether a group of signals counts as rectangular (one shared sample rate) has to agree with how the file splits signals into groups by exact rate. Members share the record duration, so two different sample counts must always count as different rates, even 99,999,999 against 99,999,998. Equal counts must always count as one rate: with a negative duration, with a tiny one, and when both counts are 0.

is_rectangular decides "same rate" with some floating-point tolerance, while signal_groups keys on the exact rate. Tolerances tend to go wrong in three places, and this one probably does in at least one. An absolute or loose relative tolerance merges rates that truly differ. A relative tolerance scaled by signed values turns negative when the duration is negative, and then even equal rates are rejected. A strict less-than against a tolerance of zero rejects two rates of 0. The bound on how close two distinct rates can be comes from the format. Members share one duration, and a sample count field holds at most eight digits, so distinct rates differ by at least one part in 99,999,999. A tolerance relative to the magnitudes of the two rates, well below that, and compared inclusively, handles all three cases. Whether that needs a fix to the comparison still needs a look.

The test should pin each edge: 99999999 against 99999998 at durations of 1 and 0.000001, equal maxima, 7 and 7 or 7 and 8 at duration -1, and 0 and 0. For each, it checks is_rectangular on a group of both signals and that signal_groups returns one group or two to match.